The document write tests do not check everything the reader sees. When a page's dictionary has an inline dictionary before its own /Contents, such as an annotation carrying its own /Contents text, the reader used to take that first /Contents. The test case for that layout therefore has to skip the reader check, so a written page's new content is never confirmed there. Now that the reader uses the page's own key, that check should run for every case. The object text update tests also never re-open their output to confirm that each written object reads back as its text says.

In this test file, `expect_reader_sees` re-opens the written output and compares `get_page_content` for each page in the case. It skips any page whose case sets `reader_finds_contents` to false. One case in `PageContentUpdateBytes` sets it, the one whose page carries an inline dictionary with a /Contents of its own. The reader searched `page->dict` for the first "/Contents" anywhere, so it landed inside the inline dictionary rather than on the key the writers replace. The flag hid that mismatch.

`get_page_content` is being changed to look up the page's own /Contents with `find_own_key` and to fall back to the first occurrence only when the page has none at its own level. That means the flag has no job left. I'll remove the field, its trailing `false` in that case, and the condition in the loop. The bounds check on `index` stays, because cases also write to `-1` and to indices past the page count. Once the flag is gone, that inline-dictionary case checks that the reader sees the new page content, which is the behaviour the reader fix is meant to deliver.

`ObjectTextUpdateBytes` checks the exact appended bytes, link integrity and qpdf cleanliness. It never checks that our own reader agrees with what was written. I'll re-open `out` with `open_text` and, for every entry in both `c.changed` and `c.added`, call `read_obj(num)`. The test then expects the returned `num` to match and its `dict` to equal `extract_dict_text(text)`, with the object number in the failure message. I'm comparing the dictionary text instead of the whole text so that the check doesn't depend on how the reader splits body and stream. I'm including `engine/document/lexer.h`, which is probably where `extract_dict_text` is declared. That still needs a check, as does what it returns for an object text with no dictionary, which some changed objects may have.

The tests should pin down two things. First, an inline /Contents inside an annotation never shadows the page's own key on read-back. Second, every object the update writes, whether replaced or newly added, resolves through the new xref to the object the caller wrote, and under the right number.